The RFX7 tile cache keeps a full coefficient entry for every tile, about 28 KB per tile even when the tile is flat and nearly all of it is zero. Large surfaces therefore use far more memory than they need. The cache should store tiles compactly, and decoding and progressive refinement must still give exactly the same results.

Today the decoder runnable in this header holds an Rfx7TileCacheEntry pointer, and decode refines that cache entry in place. The cache's own memory layout is therefore the full decoder layout. I want the cache to hold a packed form instead, Rfx7PackedTileEntry, defined in the surfaces' Rfx7TileCache header. It keeps only the blocks that are not zero, so a flat tile costs little more than its three LL3 blocks. Packing on every access is a cost, but the decoder still needs the full array. Teaching decodeRfx7Tile to refine sparse blocks directly would be more invasive. Instead, decode() unpacks into a thread_local full entry, decodes, and packs back only on success. A restart, or an entry that has no coefficients yet, clears the scratch flags instead of unpacking.

This header needs the include and the new pointer type in the constructor and the member. The connection and pipeline tileCacheEntry signatures and the tests need the same type change. A round-trip test should check that unpack overwrites a target that is already dirty. It should also check that hasAlpha is preserved and that storedBytes stays within bounds for empty, flat, sparse and dense tiles.